When the environment file cannot be saved, the caller only gets false and cannot tell whether no filename was given, the folder could not be created, or the write itself failed. Saving should report the reason, so users see a meaningful error message instead of a bare failure.

Today TEnvironmentManager::SaveToFile returns bool. An empty filename gives false, and so does a failed QDir().mkpath on the file's absolute folder. The final write returns whatever TqynJSON::ToFile yields, converted to bool, so any detail it carries is lost. Other savers, such as metadata, doc-ref serializers and document type lists, are moving to TOutcome so that failures can carry a message through to something like ShowError via Told. The environment save should match them.

I'll change the return type to TOutcome. An empty name becomes TOutcome::Failed with a short explanation. A failed mkpath becomes TFailure::Writing naming the folder, which I keep in a local so it is computed once. ToFile's result passes through unchanged, which probably means it already converts to TOutcome, since the metadata save assigns it to one. The header declaration and every caller that tests the bool still need a look. A test should pin down that an empty filename fails with a message, and that a path under an existing regular file fails naming the folder.